When the cue ball is in hand and not yet on the table, the first arrow key is meant to show it in the middle of the area where it may be placed. If another ball sits on that middle, the result depends on which arrow was pressed: the desk tries one step from the middle in that direction, and the ball may not appear at all. The first key should always show the cue ball at the legal spot nearest the middle, whichever arrow it was. Keyboard users need a predictable starting point, and the autopilot's key planning has to match it.

Today `CarryBall` takes its starting pixel from `BallInHandPixel`. Before the ball is shown, that is the centre of `PlacementArea`. It then calls `CarryBallInHand` there and returns only if the call succeeds. If it fails, it falls through to the normal step code and tries the centre plus the arrow's direction times a ball-radius step. So with a ball on the centre, Left and Right try different spots, and if that one spot is also illegal nothing is shown. The autopilot copies this with its own guess (the centre, or one step right), so it can predict the wrong start or give up.

I want one shared rule in the input regions: search outward from the centre, ring by ring, and take the first pixel inside the area that a caller's legality test accepts. The desk passes `m_input.IsLegalPlacement`, and the autopilot passes its own `legal`, so both land on the same pixel. The first key now only shows the ball and returns, and does nothing if no pixel is legal. It no longer tries a step in the arrow's direction as a fallback, because a single step cannot get past a ball lying on the centre. After this, `BallInHandPixel` only needs the shown-ball case, so I reduce it to that and move its call below the first-key branch. Any other callers of it still need a look, since it will now assume the engine exists and the ball is shown. With a real start pixel, the autopilot's greedy walk can also be replaced by a breadth-first search that routes around obstacles.

The test should put a ball exactly on the area's centre and press Left. The cue ball should then be shown touching that ball: at least two radii away and only about a pixel beyond. Pressing Return should then produce a single Moved event.